When packed storage is switched off in the viewer menu, every data file of today should be padded to a record boundary. The current test does not check the cases just at and just past the smallest allowed filler, nor a file whose name only starts like a data file's name. Those cases should be covered so a slip there gets caught.

The test SwitchingPackedStorageOffPadsEveryDataFileOfToday writes files of set sizes and lists the size each should end with. Its comments imply 64-byte records. They also imply a smallest filler: a file 62 bytes over a boundary gets 66 bytes of filler, not 2, and an aligned file gets a whole record. The cases so far are 36 over, aligned, and 62 over, so nothing checks the exact point where the filler stops fitting in the current record. An off-by-one in that comparison would pass unnoticed.

I am adding two files of today. One is 123 bytes: it is 59 over and should get 5 filler bytes, ending at 128. The other is 124 bytes: it is 60 over, so the remaining 4 bytes probably fall below the minimum, and it should get 68 bytes, ending at 192. I am also adding "20261214.01.old" of 100 bytes, which must stay 100. It shares a prefix with a real data file, so a loose name match would wrongly pad it. Whether the padding code already gets both cases right still needs a look.